When a language file is missing or has no [Translation] entries, the loader warns in a fixed two-language box, and every message whose text the file lacks has nothing to show. Messages should instead fall back to texts the program itself carries, in the language chosen, and the warning should be given in that language. It should name the file and say what is used instead. A list of names that is cut short also needs a message of its own.

Today message 307, kMsgLanguageFileMissing, sits in this shared message table alongside the waveform messages. The loader that reports a missing file does not use it. It shows a hard-coded English-plus-Chinese string, because the lookup table is still empty while loading. I want the translator to carry its own texts per language and to report a missing file through the carried text for 307. The translator's language code sits in shell/base/language, below this layer, so 307 has to move out of this table into that layer's own message list. Otherwise the translator would depend upward. Keeping both would also make the id named twice, which the inventory test is being tightened to reject by counting exactly one occurrence. I leave a note in the header comment saying where 307 now lives.

I also add 584, kMsgAndMore, with "@@" for names and "##" for the count not named, for lists that are cut short. The inventory test should confirm that each message id is named exactly once across both tables and that both languages carry the placeholders. The translator tests should pin down several behaviours. A missing file yields one box in the loaded language that names the file. A text present in the file beats the carried one. Menu ids keep their resource texts.